The simulated bench treats an unplugged-then-replugged USB adapter as fully recovered, even for a port that stayed open through the unplug. A real adapter leaves that handle dead until it is closed and reopened. Fault-injection tests need the bench to behave the same way, so that recovery paths that reopen the port get exercised.

Today FaultLine::stateAt reports only whether an Unplugged fault is active at tUs, plus peerBytesLost. VirtualBench checks that gone flag on writes and output waits. Once the fault window ends, an old handle simply works again. To decide whether a handle is dead, the bench needs to know when the line was last back, and compare that with when the port was opened. The handle dies if that moment is later than the open. So stateAt has to report the end time of the latest unplug that began at or before tUs. That value may still lie in the future while the adapter is gone.

I find it by taking upper_bound on fromUs, which assumes faults_ stays sorted by start time. From there I walk backwards, keeping the largest toUs among Unplugged faults. I stop at an unplug that started more than kLongestFaultUs before tUs, because older faults probably cannot end later. With no unplug found, the value stays -1. That matches the new LineState default and sits below any open time. On the bench side, portOf has to treat goneUntilUs > openedUs as dead and clear the input. open has to record openedUs. close has to still work on a dead handle.

Tests should pin down these cases:
- A handle opened before an unplug keeps failing after the replug.
- A port reopened after the replug works.
- An unplug that ended at or before the open does not kill the handle.